The test helper that builds SdI receipt XML for the e-invoice tests uses a struct called `ReceiptSpec`. That name is misleading. The struct does not specify or describe a receipt. It holds the receipt's contents: its kind, the invoice file name, the message id, the SdI number, dates, errors, outcome and description. Those contents are then written out as XML and read back. The struct and all its uses across the receipt tests should be renamed so the name says what it carries. Readers of these tests should not mistake it for a schema or a set of expectations. Test behaviour must not change.

The helper header in the `einvoice_test` namespace defines a plain struct with defaults for kind, invoice file, message id and other fields. `receiptXml` takes one and turns it into the XML of a receipt. Every receipt test builds one, changes a field or two, and calls `receiptXml`. This holds for the parameterised reading test, the refusal cases built through `of`, the signed-envelope test, the batch and window fixtures, the store benchmark setup and the export-after-receipts tests. The type is `ReceiptSpec`, and the local variable is nearly always `spec`.

The name is the whole problem. In these tests "spec" reads like an expectation, or like the schema, which the tests do check against via `schemaErrorsAgainst`. The struct is neither. It is the data a receipt contains. The `Reading` struct next to it already holds the expected results (event, date, errors, outcome), so two things both look like "what we expect". That makes the test table harder to read. I'm renaming the type to `ReceiptContent` and the usual local from `spec` to `content`. Then a line like `EXPECT_EQ(read->invoiceFile, content.invoiceFile)` reads as comparing what was read against what was written.

Another option is a type alias that keeps the old name working during a transition. But this is test-only code with no outside users. An alias would just leave two names for one thing. Renaming the fields is also not needed, because `kind`, `invoiceFile`, `messageId` and the rest already say what they are. So the struct body and `receiptXml`'s logic stay as they are, and only the type in its signature changes.

The rename has to reach every file that uses the struct. That means the header itself and the reading and refusal test file, including the `change` member type of `Reading`, the lambdas in the table, and `of`'s parameter and its body. It also means the signed-receipt test, the `receipt(...)` factory and the `write(const ReceiptContent&, int)` overload in the batch fixture, the window fixture's `write`, the store benchmark, which qualifies the name with `einvoice_test::`, and the export tests. In the export tests one variable is called `rejection`, not `spec`. That name is already clear, so only its type changes. After renaming I should search for any leftover `ReceiptSpec` in the project, since a missed use is simply a compile error.

The longer name pushes a few lines past the formatter's column limit. The "a rejection without errors" refusal, the window fixture's two-error list, and the benchmark's `open`/`write` condition will wrap. That only changes layout and not behaviour. Running the formatter afterwards keeps things consistent.

No new test is needed. The change is a pure rename. The existing suites (reading, refusal, signed envelope, batch, window, export) should build and pass exactly as before, with the same parameter indices and messages. The check is that everything compiles and every case gives the same result as before.